Setting a single palette colour on a widget is done over and over by hand: copy the palette, set the role, assign it back. This file also keeps its own private helper for it. One shared way to set a widget's colour for a given role is wanted everywhere, so the code stays short and consistent.

In this file, TFCalculator::render recolours Label12 through a local setTextColor helper in the anonymous namespace. That helper only touches QPalette::WindowText. It compares the current colour first and calls setPalette only when the colour differs. Elsewhere the same copy–modify–assign pattern is repeated inline for frames, labels, group boxes, radio buttons, the answer edit, Panel6, StackedButton captions and LinkLabel. The repeats handle different roles: Window, WindowText, Base or Text. A private helper that is fixed to WindowText can't cover those, so I want a shared UserInterface::setColor(widget, role, color) declared in userinterface.h. This file gets that include and its local helper goes away.

One behaviour needs care. render probably runs often, and the old helper avoided redundant setPalette calls. The shared function should keep that "only set if different" check so nothing repaints needlessly. Reading the widget's current palette on each call also matters for the two calls in a row on Ans, where Base and Text have to both survive. A test should confirm that the role gets the colour, that other roles stay untouched, and that setting an identical colour leaves the palette unchanged.